Loading a backup copies the message attachments to disk under the names the phone used, but some of those names cannot be kept on disk as they are. One named with 100 CJK characters is 304 bytes, and a name like "Why?.JPG" has a forbidden character. Such pictures should still be copied and shown where the message pages look for them. An attachment whose recorded path leads out of its folder, or is longer than the system allows, should cost only that one file, with the reason given, and the rest of the load should go on.

The load copies each record of the backup under its device path, and the message pages later look for the attachment at the path the database names. When a name is too long in bytes for a disk, or holds characters a disk will not take, the copy cannot be made under that name. Then either the load fails or the page looks for a file that is not there. A recorded path with "../" segments, or one far deeper than the system allows, needs to be caught per file, not allowed to stop the whole load.

Renaming only at the moment of copying would be the obvious fix, but then the pages would still look under the original name and find nothing. The kept name has to come from one mapping that both the copy and the page use. Elsewhere that mapping is being pinned down through msgRelayPath. A name too long is cut before its extension and marked with a short hash of the whole name, so two long names do not collide. A name made only of forbidden characters becomes "_". I will lean on that shared mapping here rather than inventing a second rule in this test. The two refusals should each carry their own reason, "leads out of its folder" and "longer than the system allows", tied to the record that caused them.

Edge cases are the byte length, not the character count (100 CJK characters is 304 bytes), and a question mark. Then the escape with ".." through several levels. Then a path built from seventeen folders of 250 characters each, which passes any per-name limit but exceeds the whole-path limit. The last two go in through --put with the file at /dev/null, so they test only the path handling.

For the test, I add rows for the two awkward names that expect a normal load, and rows for the two bad paths that expect that record to be named with its reason. I also check one invariant after the messages are read: every attachment either has a note that it is not as the phone wrote it (_notAsWritten) or has a real file at its _path. That catches any page pointing at a name the disk never kept. It needs the MsgAttachment header.